When deadlock reports can't be read, the logged error names only VIEW SERVER STATE and the system_health session. On servers that also require VIEW SERVER PERFORMANCE STATE, this sends admins after the wrong fix. The message should list every permission the login needs and make clear which part is a server-side requirement.

In FinishDeadlocks, any failure while reading deadlock reports is caught. The code then pushes NextDeadlockRead out to ten times DeadlockReadInterval and logs through Owner.LogError, once per server, guarded by DeadlocksUnreadable. The text says the reports need VIEW SERVER STATE and the system_health session, then appends e.what(). That is incomplete, because the login probably also needs VIEW SERVER PERFORMANCE STATE on newer SQL Server versions. It also leaves unclear who must supply what: permissions belong to the login, and the session belongs to the server. I'm rewording the message to say so. The once-only logging and the backoff stay as they are. I'm also flipping the null check on error at the top of the try so the no-error case comes first. It still throws Exception("the read did not complete") when error is null and EOleException otherwise, so behaviour is unchanged.

A test should force a read failure and check two things. The logged text should name both permissions and system_health, followed by the underlying error text. The error should be logged only once, however many failures follow. Any docs or tests that quote the old wording probably need updating too.